Decrypting a pasted reply goes wrong when the text holds more than one encrypted message, for example a new message written above a quoted older one. Today only the block with the most digits is tried. That can be the old quoted message, or one this key cannot open, even when another block in the same text would open. Decrypt should show the first message from the top that the user's key opens. If none opens, the error should describe the block a single message would have been read from. Short hex-looking lines, such as a greeting or a number, should not get in the way.

Right now DecryptFromClipboard turns the whole staging text into one ciphertext with CiphertextFromText and hands it to DecryptMessage once. The digits come from the single-message rule in CiphertextDigits. Text made only of hex lines is read as one run. When other lines come between hex blocks, the block with the most digits wins, and the first of equal blocks stays. For a reply, that rule picks whichever message is longest, not the newest one and not the one the key opens. The user then gets a decrypt error, or the quoted older message, though the fresh one sits right there.

Scanning is already done inside the digits code, so I would rather not write a second parser in the clipboard action. FindCiphertextBlocks returns every block from the top, plus the index the single-message rule would choose. Text with only hex lines, or none, comes back as one block read exactly as before, so ordinary messages keep their behaviour. I can also stop calling CiphertextFromText here and call HexToBytes on each block's digits. In the action I try blocks in order and stop at the first DecryptMessage that succeeds. That block feeds DecodeMessage and the signature notice, just as the single block did.

Noise needs care. A line like "cafe" or "2024" is a hex block too, and trying it would only produce a failure. No real message can be shorter than its version byte plus a key wrapped under the smallest allowed RSA key, so I skip blocks under 2 * (1 + RsaKey::kMinBits / 8) digits. If every block is that short, I fall back to the chosen block alone, so the old error still appears for text that holds no real message. The chosen block has the most digits, so whenever any block passes the length test, the chosen one passes too and is always tried. That lets me keep only the chosen block's failure for the report, which is the error a single-message read would have given. Failures of the other blocks are dropped, because they would mostly be quoted messages meant for someone else.

When more than one candidate was tried, the user should know the text held several messages and which one they are seeing. I append SeveralMessagesNote with the count to the notice description. The call to InitEncryptionMethod now has to pass Operation::Decrypt, since that function now takes an operation to pick its key role. Its result is still tested in the same if, and it probably converts to true when the keys were set up. The local QString copy of the staging text has to outlive the u16string_view built from its utf16 data.

Tests should cover these cases. A new message above a quoted older one, both openable, shows the top one with the several-messages note. A top block for another key still lets the older one open. When nothing opens, the error reported is the longest block's. A short hex greeting above a message is skipped and does not add to the count. A single unbroken or line-wrapped message decrypts as before with no note.